The master feedback module needs a test for short feedback taps. When the module is fed from a selected tap only one, two or three frames back, the echoes must still come every delay, each half the level of the one before. The engine is gaining a path that runs the module a frame late when every tap reads far enough behind. This test pins down that short delays stay exact and nothing arrives early, late or doubled.

The tap stage is getting a lagged mode. When `moduleMayLag` finds every tap at least two frames behind the write position, the module's chain for frame i runs beside frame i+1's taps and writes back through a pending frame. With a delay of 1, the fed tap is one frame behind, so lagging must not happen. With 2 and 3 it may or may not, depending on how the helper counts "behind". In every case the impulse response has to stay the same. I want a test that drives exactly these small delays and checks the recursion frame by frame.

I set all eight taps to 500 so the other taps stay out of the window. I play tap 1 at the chosen delay, select tap 1 as the master source from the selected tap, and use a straight module with gain 0.5. I let the rig settle, send an impulse of 200 frames, and process in blocks of 32 so that every checked echo falls inside one chunk. For frames 1 through 6×delay, the expected value is 2^(1−n/delay) on multiples of the delay and zero elsewhere, within 1e-3. I parameterise over 1, 2 and 3 rather than writing three tests. The equality tests elsewhere cover the lagged and in-step modes sounding the same under heavy configurations.